The request budget that the time and request bounds are built from undercounts. When a drive's id byte 126 reads as zero, nothing shows whether the id arrived, and the vendor read is issued a second time. This happens both in the start-up scan and in a drive's step on the window's thread. Runs that reread can exceed the bound and be flagged wrongly. The counts should cover the reread.

Today kScanRequestsPerDrive is 5. That covers the INQUIRY and probe, then in the third pass the INQUIRY, probe and vendor read. kStepWindowRequests is 10. That covers the brand and revision INQUIRYs, stop, TEST UNIT READY, eject, one vendor read and up to four INQUIRYs after the update. Neither count allows for the vendor read being repeated when byte 126 of the id is zero. In that case the first read leaves it open whether the id arrived. A drive that takes this path sends one more request than the budget allows in each phase.

I will raise each count by one, to 6 and to 11, and say why in the comments. Counting the worst case keeps the bound an upper bound. Charging the reread only when it happens would tie the constants to the outcome of each run. kVerifications does not change, and neither does the poll budget. How these constants feed BoundsFor probably needs a look, to confirm the extra request also widens the time bound. A test should run a drive whose byte 126 is zero through the scan and the step. It should check that the run stays within bounds, and that a run which makes one more request is still caught.